In repair mode, the reader turns almost any text after a download scheme into an "address". Prose such as "the thunder://protocol is used by Xunlei", a couple of stray Base64 letters, or a link that an excerpt truncated with "…" or "(省略)" all come back as Decoded. The result is a few garbage bytes, or the start of the real address.

Users can't tell these apart from genuine links. Repair mode should offer an address only when something supports it. Otherwise it should say that the text is not an address, or that the link was cut short. It should still keep the bytes it decoded so users can inspect them.

Today `ReadRepairedLink` works in a few steps. It finds a scheme with `MatchSchemeAt` and reads a payload with `ReadPayload`. It then lets a `ReadingChoice` pick among the as-given, first-run, joined and trailing-junk-stripped readings, and returns whatever `choice.Take` produces. Nothing checks the result afterwards. Repair mode is built to tolerate gaps, glued symbols and missing padding, so it finds Base64 in ordinary words and in very short fragments. Whatever comes out is reported as Decoded. A truncated link followed by an ellipsis also decodes cleanly into a prefix of the real address, and that prefix looks plausible, which makes it worse.

I want one gate after the choice is taken. Only that point sees the final address, and it keeps the existing candidate machinery as it is. A reading passes if it is vouched for. A scheme with end markers (`trimEachEnd != 0`) whose markers the choice actually found (`choice.Marked()`) vouches for what it wraps. Failing that, the bytes must pass `IsAddressShaped` on their own; an empty address is also let through. A reading that fails moves its bytes into `detail` and gets NotAnAddress or CutShort. Its address is cleared and its repairs are zeroed, since no repair produced an address. I considered rejecting inside each candidate step instead. That would scatter the rule, and could let a worse but address-shaped candidate win, which is not what I want.

Cut detection relies on padding. Padding ends a payload where its encoder ended it, so I only treat a payload as cut when it has no padding and `CutMarkLength` finds an excerpt mark right at `payload.end`. A cut link is named CutShort even if its remnant looks like an address, unless markers vouch for it; a cut link has probably lost its closing marker anyway. When a cut is seen, I also skip `TryWithoutTrailingJunk`. Stripping symbols next to the mark would only trim the wrong address further. `DecodeEntities` still runs after the gate, so on a rejected reading it sees an empty address.

The outcome type widens to carry the two new values. The no-scheme branch therefore maps the batch outcome through `ReadOutcomeOf`, and strict mode must clear `detail`. The JSON writer needs a `detail` field, filled for NotAnAddress and CutShort and null otherwise. Its buffer reservation must also account for the detail bytes.

Tests should cover prose after a scheme in English and Chinese, bare short Base64 such as "QQ==" and "QUI", and "thunder://..." as CutShort. They should also cover real Thunder, FlashGet and Qqdl links cut at several lengths and followed by each kind of mark, where the detail is a prefix of the whole address. The undamaged-link property should still match strict mode. Marker schemes and address-shaped or empty results should be Decoded. A markerless payload that isn't address-shaped should be NotAnAddress, with strict's text in `detail`.